SmallMesh and FloorMesh in the bench both end with the same six-line tail. It recalculates the buffer's bounding box, creates an SMesh, adds the buffer, drops the caller's reference, recalculates the mesh's bounding box and returns the mesh. The duplication makes it easy for the two copies to drift, for example one forgetting the drop or a bounding-box update. That would leak a buffer or leave a mesh culled wrongly. The wanted outcome is one shared place for this wrap-a-single-buffer step, with no change in behaviour for either mesh.

Today SmallMesh and FloorMesh each fill an SMeshBuffer with vertices and 16-bit indices, then repeat the same wrap-up by hand. It calls recalculateBoundingBox on the buffer, allocates a new SMesh, calls addMeshBuffer, drops the buffer so the mesh holds the only reference, calls recalculateBoundingBox on the mesh, and returns it. The order matters. The buffer's box has to be right before the mesh folds it into its own box. The drop has to come after addMeshBuffer has grabbed the buffer, or the buffer could be freed.

I'll move that tail into one small helper taking an SMeshBuffer pointer and returning the SMesh. Its comment will say that the mesh takes the buffer over, because callers must not touch or drop the buffer afterwards. LargeMesh doesn't fit the helper. It builds a CDynamicMeshBuffer with 32-bit indices and hands the buffer back to the caller through a reference. Widening the helper to cover that case would blur the ownership rule, so I leave LargeMesh as it is.

The vertex filling in both functions stays untouched. Only the tail is replaced with a call to the helper, so the resulting meshes should be identical. A test, or just running the bench, should confirm a few things for both the small mesh and the floor. Each mesh has exactly one buffer. Its bounding box matches the vertices. Freeing the mesh frees the buffer without a double drop.